The main window has no way to enter a tangential force, so it cannot show results for contact with partial or no slip: the stick zones along a and b, the tangential displacement and the fretting energy. Users who study fretting have to work these out elsewhere. The program should accept a tangential force and show these results. The value entered should also come back at the next start, the same way the other inputs and preferences are restored from the saved settings.

The settings file is read and written through the key list that settingsKeys returns. It ends with the update-check entries, AutoCheckUpdates, UpdatePresent, LatestRelNr and ShowMsg4Updates. Any value not named there is probably not stored or restored. The new tangential-force input, Ftan, has to persist like the other inputs, so its key joins the list after ShowMsg4Updates. I am adding it at the end rather than in the middle so the keys already in the list keep their order. Settings files written before this have no Ftan entry, so loading has to cope when it is missing, probably by falling back to zero or the first-start default. I still need to check how the loader treats keys it cannot find.

The main window is changing a lot at the same time. Its state, results and engine hosts move into a session object, and a case controller and the slip result rows come in. With that, the two helpers at the end of this file lose their place here. leadingNumber pulls the leading decimal out of a text, exponent included, and returns 0 for no digits or a non-finite value. shortestNumberText formats a double in the shortest form without group separators. Their callers probably move to the session or the case code. Before I take the helpers out, I need to search the project for remaining uses and move them to where the number handling now lives, rather than keep a second copy.

Tests should pin down three things. A typed Ftan survives a save and reload. An older settings text without Ftan still loads, and the other keys still round-trip. The settings text with save turned off still comes out the same apart from the new entry.